Parts of the source, including this alert-window test file, drift from the project's formatting conventions. Include blocks are out of alphabetical order: the platform/ui headers for Dialogs, FlexGrid and TextBox sit ahead of App, and support/RealInput sits before platform/variant. A few statements also run past the column limit. Running the formatter over the tree changes these files in ways unrelated to the code itself. The code should match the formatter's output exactly, so that later behavioural changes show up cleanly in review without formatting churn mixed in.

In this test file the include block is partly sorted and partly not. Dialogs, FlexGrid and TextBox sit above App, and support/RealInput sits ahead of platform/variant/Conversions. Two lines are too long for the column limit: the click call inside clicEnFila that computes the viewport position from columnViewportPosition(2) and rowViewportPosition(fila - 1), and the EXPECT_TRUE on the "Ha ocurrido el Siguiente Error (" prompt with its streamed message. The formatter would rewrite all of these, so the file is not clean under it.

I want the result to be whatever the formatter produces. Hand-tuned wrapping would just be undone the next time it runs. The includes become one alphabetical run. The click call breaks after its button argument, with the point literal aligned under the opening parenthesis. The streamed diagnostic moves to a continuation line. Other files get the same pass, because they have the same drift. The lambdas in the window table lose the space in "[] ()". Aligned trailing comments collapse to a single space except where the formatter keeps a group aligned. Long QStringLiteral concatenations and Execute calls are rebroken.

Nothing here should change behaviour. Include order only matters if a header depends on something included before it. Each of these headers probably includes what it needs, but I still need to confirm the file builds after the reorder. Apart from that, the existing tests should pass unchanged, and running the formatter a second time should produce no diff.